When the atomic file writer is pointed at a path that is a symbolic link, it should refuse and report the link as a link (ELOOP) from Begin. It should not quietly handle it some other way, so callers can tell the user exactly why the write failed.

Begin on AtomicFileWriter returns an errno-style code, and the existing test covers the write itself and the cleanup of temporary files left by writers that are gone, while a live writer's file is kept. A path that is itself a symlink probably gets followed or replaced today, or fails with some less telling code. Either way the caller cannot distinguish "this is a link" from other failures. I want Begin to check the target without following a final link and answer ELOOP. That is the code the system itself uses for a refused link, so it is better than a made-up one or a generic EACCES. I still need to look at how Begin opens or stats the target to find where that check belongs.

The test should extend the existing AtomicFile case, so it gets a new name. After the stale-file checks, it creates a link to the real RNTME.INI in the scratch folder. It then expects Begin on the link to return ELOOP. This pins the error code, not just a failure.